The shape drawing functions currently require non-null arguments, a pipeline on the surface's own context, and a pipeline rebuilt after the context's spans grew. Breaking any of these goes unchecked. Shapes should cope with these cases instead: draw correctly, or draw nothing, rather than misbehave.

The header for the shapes makes the caller responsible for several things. No pointer argument may be null. The pipeline must be on the surface's context. It must have been rebuilt (pipeline_rebuild) since that context's spans last grew. The pipeline keeps span_b's address from its last rebuild, so a surface made later and wider leaves it pointing at stale memory. Now run_stage fetches the context's current span_b for every run but the default chain's, which needs no working span, and cuts a run longer than the capacity into pieces. Stages called on their own also check the cursor first. So the rebuild rule and the same-context rule can go. The runs are built in the surface's context's span_a and worked in the pipeline's context's span_b.

Two cases remain. Null pointers should make a shape draw nothing. The same should hold when the surface's context has no span as wide as the surface, because growing its spans failed after the surface was made. The shape functions themselves probably need those checks, so they still need a look. Tests should cover null arguments, a surface created after the pipeline with no rebuild, a pipeline from another context, and a failed span growth drawing nothing.